The schedule settings checks show their refusal messages only in English: the minutes range message and the run-time hour and minute prompts. A translated build leaves these English while the rest of the dialogs are localized. These messages should go through Qt's translation system like the rest of the UI.

ReadMinutesText refuses any value below 1 or above 99999 with a fixed QStringLiteral message, and CheckRunTime returns fixed literals when hourIndex or minuteIndex is negative. These are free functions, not QObject members, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I use "ScheduleSettingsChecks", matching the pattern used for the other free-function checks being converted alongside, such as "ServerFields" and "SystemOptionsRules". That requires including QCoreApplication. The field id schedule_ids::kMinutes and the return shapes stay as they are, and so does the English source text, so behaviour without a loaded translator does not change.

Tests that compare these messages should still match the English text. A test should confirm that out-of-range minutes still give the refusal on kMinutes and that each negative index gives its own message. The message files probably need regenerating so the new context's strings appear for translators.